Strategy chart pattern names read as long prose ("Four to a Flush", "Q J suited with no other card of the suit", "Ace alone"). Players' printed charts use terse labels instead, like "4 to a Flush", "Q J suited, no flush penalty" and "Single Ace". Chart lines should be named the way players already know them and should stay short. Every place that quotes a name should match.

The pattern namer currently spells out counts in words and describes kicker exclusions at length. These names appear in the analyze command's strategy output and in the trainer's explanation of a costly hold. I am moving to the vocabulary of players' charts. Counts become digits, exclusions become "penalty" phrases, a lone ace becomes "Single Ace", and ten is written "T" in rank lists. I am also capping name length, with "SF" standing in for straight flush where the words would not fit. A shorter cap-based scheme is better than abbreviating ad hoc, because charts print in columns.

This file only documents the trainer's explanation, so its header comment examples need to say "4 to a Flush" to stay truthful. Elsewhere I update the usage text, the pattern vocabulary comment and the rankSymbol note. The chart-ordering test and the trainer tests have to look lines up by the new names. The naming test should pin down each new form, including the Tens or Better "A T" and "Pair of Tens" names.